In the game facts panel, the read-only boxes that list each side's lines (scorers, cards and the like) can end up narrower than one of their words. This happens when the window is narrow or the font is large. The text then wraps in the middle of a word, or a name is cut short. Each box should always be wide enough that its lines break only between words, even when a scroll bar sits beside the text. A player's name should never be split.

Today ShowLines picks the short or the scrolling box for each side, fills it with the side's lines joined by newlines, and shows it. Nothing sets the box's width from its content. The layout is free to squeeze the box below its longest word, and then QPlainTextEdit wraps inside the word. The boxes never scroll sideways, because ReadOnlyBox turns the horizontal scroll bar off. So a squeezed word can only wrap, never scroll into view.

My plan is to set a minimum width on the box each time its text changes, rather than a fixed width. That way the layout can still grow the box but never shrink it below the longest word. I split every line on spaces, skip empty parts, and take the widest word by the box's fontMetrics horizontalAdvance. To that I add both frame widths, the document margin on each side rounded up with qCeil, a couple of pixels of slack, and the vertical scroll bar's sizeHint width. I reserve the scroll bar's width on both boxes, because even a short list gets a scroll bar in a low box. I only measure the box actually in use, since the other one stays hidden.

A test should open the panel at a larger font with a long name, make the window as narrow as it can go, and check that the box is at least as wide as that name's advance plus its margins. Checks elsewhere already look at text fit, so this one probably belongs alongside them.